The quick start guide window opens 600 pixels wide, but its height is whatever the dialog happens to have. Its vertical scroll bar is turned off, so part of the guide can end up cut off below the window with no way to reach it. The window should open tall enough to show the whole guide at that width. On a screen too small for that, it should fit the screen and offer a scroll bar instead of hiding text.

Right now ShowQuickStartGuide calls resize(600, help->height()) before it sets up the viewer. The height is just the dialog's current one, and it has nothing to do with the content. Then the function sets line wrapping to WidgetWidth and turns off both scroll bars. If the wrapped guide is taller than the viewer, the rest of it is simply unreachable. I want TfrmHelp to work out a height from the document itself. I'll set the QTextDocument's text width to the target width minus twice the frame width, round the document height up and add the frame back. Then I cap that at the screen's available height less a 60-pixel margin, with a floor of 100. When the guide doesn't fit, the helper switches the vertical scroll bar to ScrollBarAsNeeded, so nothing is ever out of reach. If there is no screen, the room simply equals the wanted height.

The resize call has to come after the wrap mode and scroll bar policies are set. Otherwise the helper's change to the policy would be overwritten by ScrollBarAlwaysOff. Taking the width as a parameter keeps 600 at the call site. The helper needs declaring in the header, plus includes for QScreen, QTextDocument and cmath. A test should load the guide, turn off the scroll bar and resize with the helper before showing the dialog. It should then check that the vertical scroll bar's maximum is 0, that the height is more than a sliver, and that the width stays 600.